The passphrase dialog shows the key's owner and address in a one-line field that scrolls when the text is long, so a long name or address gets cut off. The key should always show whole, wrapping onto more lines when needed, and the tests and test helpers that read it must keep working.

The dialog's key field is becoming a read-only plain-text QTextEdit instead of a QLineEdit, still named "keyField". This file is a test harness whose Answer routine answers modal dialogs. For a PassphraseDialog it finds the key field with findChild<QLineEdit*> and reads text(). Once the widget type changes, that lookup returns null and the harness crashes on the call through it. So I look it up as QTextEdit, read toPlainText(), and include QTextEdit here.

The rest of the parsing stays as it is. It takes the last '<' and the text up to the closing '>' to get the address, then logs "passphrase:" plus that address. Wrapping is only visual, because toPlainText returns the text set with setPlainText, with no line breaks inserted. The address therefore comes out unchanged even when the field shows it over several lines. The existing tests that log the passphrase address should keep passing as they are, and that is what confirms the lookup works.